The fuzz harnesses each leave their own traces in a hard-coded /tmp. The shared input-file helper creates a fresh folder there. One harness's initializer creates a sysroot folder that is never removed. The PFX reader writes its own per-pid file under /tmp, and that file is left behind if the run stops early. Scratch files should honour TMPDIR and go into a single per-process folder that is cleaned up with its contents at exit, so fuzz runs leave nothing behind.

Today InputFile builds "/tmp/zr_fuzz.XXXXXX" with mkdtemp and registers an atexit hook that removes only the "input" file and then the folder with rmdir. Any other file placed in that folder would make rmdir fail and leave it behind. The sysroot initializer makes its own "/tmp/zr-fuzz-sysroot-XXXXXX" folder and never removes it. The PFX Reader hand-rolls "/tmp/zr-fuzz-pfx-<pid>" and deletes it after each call, so a crash inside ZrPfxParse leaves the file. I want one folder per process and one cleanup path. So I pull the folder creation into a separate function that InputFile builds on, and the other harnesses use that function too.

For the location I use std::filesystem::temp_directory_path, which honours TMPDIR, and fall back to /tmp if it reports an error. mkdtemp needs a writable buffer, and std::string::data() is writable in C++17. Cleanup becomes remove_all with an error_code, so it neither throws nor minds whatever the sysroot script wrote there. I register it once through a function-local static bool. The atexit lambda calls OwnFolder() again from inside. That is fine because the folder static is already set by then, but it needs a careful look. A test should check that files placed in the folder are gone after exit, and that setting TMPDIR moves the folder.